The serial port's time-outs are fixed today. Every read or write of n bytes is allowed 2n + 1000 ms, and a read ends 100 ms after the last byte, on both Linux and Windows. Some device protocols need longer waits, and others want a faster give-up, so callers should be able to say how long a transfer may take when they open the port. The port should then keep those limits until it is closed, the same way on every platform.

Right now the POSIX port hard-codes its limits. There is kReadInterval at 100 ms and TotalTimeout(n), which gives 2n + 1000 ms. Write and Read take their poll deadline from TotalTimeout, and Read pulls `end` in to now plus kReadInterval after each byte that arrives. The Windows port builds the same numbers into COMMTIMEOUTS in DeviceTimeouts(). Nothing the caller passes can change them, so a protocol with a slow responder or a strict turnaround has no way in.

I'll have Open take the time-outs as a value type in the shared SerialPort header, with perByte, constant and interval fields and a Total(n) helper, so both platforms compute limits the same way. The other choice would be a separate SetTimeouts call, but the base contract already says Open applies the time-outs and can fail on them. Windows also hands them to the driver at open, so passing them to Open keeps one point of failure. The POSIX class stores them in a member, timeouts_, when Open runs, and Write and Read read that member instead of the constants. I assign timeouts_ before the path lookup, so even a failed Open records what it was given. Windows maps each field to DWORD milliseconds in COMMTIMEOUTS. Every override must take the new signature, TracingPort forwarding the value, and the doc comments that quote 2n + 1000 ms and 100 ms should refer to Total(n) and the interval instead.

Edge cases: a zero interval on POSIX means the read ends right after the first chunk. On Windows, zero has its own driver meaning, so the two platforms may differ there. A large perByte times n could overflow the millisecond count or the DWORD. Tests should pin that a read with no data returns at about Total(n), that it stops about one interval after a lone byte, and that a later Open with new values replaces the old ones.